Window tests can only hand the main window engine and discovery waits. The release policy is a global that a test must set beforehand and reset in TearDown, and no test can build the window from a complete set of run settings. Tests need to build the window from whole settings, including a policy, and rebuild it mid-test under different settings, without leaving global state behind.

TFormMain now takes a single RunSettings that carries the engine, the discovery settings, the discovery reply wait and the release policy. The fixture still passes EngineSettings and DiscoverySettings. Its TearDown resets the four window pointers, and a test that wants a different policy has to set releasePolicy() and then reset it itself. I want the fixture to speak RunSettings too. The existing createWindows(engine, discovery) stays for the many callers, but it becomes a thin wrapper that starts from RunSettings::builtIn() and overrides those two fields. A new overload takes a whole RunSettings. The signature test needs to flip requireSignature between two phases, and the policy is now const inside the window, so it must build a second window. That is why the overload closes any windows made before it. I pull the resets out of TearDown into closeWindows() so both paths share them. The resets run in reverse order of creation, so the child dialogs go before the form that owns their access.

I also add a free withEngine() helper for tests that pass only engine ports and waits. The signature test should show that Start is refused on a fresh window built under the requiring policy, after it reloads the selected files, and that no session is created.